A restore checks free disk room only once, before it starts writing. If the disk fills while entries are unpacked, for example because another program is writing to it, the restore hits a full disk partway through. Separately, archives whose entries unpack to many times the archive's own size are refused, even when the disk has room for them. The restore should keep checking the room left while it unpacks and stop cleanly, with a no-space error, once the rest no longer fits. The full-disk test has to keep building its archives with the backup writer as it will then be called.

The restore path now measures room while it unpacks. It checks the declared sizes up front, then asks again at each new file and every kRoomProbeStep bytes. The whole-archive bound of archiveFloor or archiveSize times archiveRatio goes away, so checkedEntries needs only the zip handle. In the fullDisk test, the two backup::WriteBackup calls currently pass start.dm->ADOLocal() itself. The backup writer is probably changing to take the database's file path rather than the connection object, so these calls should pass ADOLocal().path(). I still need to confirm that signature in the backup writer. seedForContract keeps taking the object, since it writes rows through the connection.

The test's intent stays the same. It writes an archive and an older one in Bak, then changes the database so it differs from the archive. A restore squeezed by the free-space probe should then fail with Reason::NoSpace and leave the existing data untouched. I'd also like a case where the probe reports enough room at the start and then shrinks mid-unpack, to pin the new in-flight stop.